Several source files define small file-local helpers under the same generic names, such as the search-entry opener for level lists in the play-levels menu code. When sources are compiled together, or read side by side, these names clash or are easily confused. Each helper here should have a name that is unique and says what it does, with no change in behaviour.

This file has a helper in an anonymous namespace called `open_search`. It opens the search entry of a level list, but only when the controller's number 10 is 1, the editor state numbers are 0, and the given menu is the current one. `playlevels_single_open_search` calls it with entry kind 21 and `playlevels_pack_open_search` with 20. The name is too generic. Other files probably have, or will get, helpers with similar names for keyboard or mouse search paths. If translation units are merged, anonymous-namespace helpers with the same name and signature would collide. Sibling files are being cleaned up in the same way, with renamed helpers and duplicated `saved_int` copies removed. I take that as a sign that unique file-local names are the goal.

I rename the helper so its name says it is the pad (controller) path. I update both callers and leave the body and its checks as they are. A plain rename is enough, and moving the helper into a shared header would be more than this needs. I should still search the project for any other `open_search` definition to make sure the new name is really unique. For tests, both menus should still open search only under the same guard conditions, with entry kinds 21 and 20 unchanged.